The keypad-call layout test checks its round trip twice: it loads the keypad from hex and compares the stored bytes, then reloads those bytes into a second keypad and compares again. The second pass proves nothing new and inflates the link-translation count. The test should keep only the single load-and-compare check.

In TEST(Layouts, KeypadCall), each case serializes a keypad in from an archive. It expects exactly one byte left over and compares ToHex(StoredBytes(*keypad)) with `stored`. It then creates a second SC_KEYPAD through list.CreateSC, loads it from Hex(stored) and makes the same comparison. Once the first keypad's stored bytes equal `stored`, the reload can only confirm that loading `stored` reproduces `stored`. That adds nothing unless loading is non-deterministic. The list-archive tests already cover loading what was stored. So I will drop the reloaded keypad and its archive, and keep the remaining-byte check and the first byte comparison.

Each load apparently asks the host for TRANSLATE_LINK once, so the count after the loop falls. The total goes from 4 to 2, which probably means two cases with one load each. The final assertion on host.Count(hostmsg::TRANSLATE_LINK) must move to match. It should still pin the exact number, so that an extra or missing link translation during loading still fails the test. This fits a wider tidy-up of the tests, where label setup is moving to a shared Make helper.